The process-group test, where a shell script starts a background sleep and records its pid, is flaky. The time-out can expire before the shell has even written the grandchild's pid, so the check that nothing the child started outlives it fails or tests nothing. The time-out should count only from the moment that pid is announced.

The test runs sh with a script that backgrounds sleep 30, writes the pid to a file, then runs the case's trailing command. It calls runProcess with c.timeoutMs and default options. Afterwards it reads the pid, expects it to be positive, and expects that process to have ended. On a slow or loaded machine, starting the shell can eat the whole time-out budget. The child is then killed before the pid file exists, and ASSERT_GT fails for reasons unrelated to group cleanup. Making the time-out larger would only hide the race and slow down the cases that are meant to time out.

ProcessOptions has a progress callback, which probably lets runProcess hold off or restart its time-out while the callback says startup is still going on. I give it a lambda that returns true while readPid(pidFile) is still not positive. That ties the time-out's start to the pid being written. I need to check that the callback's meaning matches this: true means still waiting, false means start timing. The expected result and the ended(pid) assertion stay the same, so the test still pins down that no grandchild survives.